The tool builds and runs only on POSIX systems. The file layer reads with pread, writes with ::write, opens files with open and O_CLOEXEC, scans with memrchr, and splits folder names only at '/'. The converter also calls lstat, fcntl and unlink itself. None of this builds or behaves correctly on Windows, where names must be treated as UTF-8 and passed to the wide system calls. I want the file layer and the conversion path to work on Windows with the same observable behaviour as on Linux, so one codebase serves both.

Today this file assumes POSIX throughout. ReadAt loops over pread until it has n bytes or the file ends. TextReader::Open and TextWriter::Create go straight to open with O_CLOEXEC, and TextWriter::Put falls back to &::write when no write function is injected. The line-scanning code relies on memrchr, which is a glibc extension. FolderOf cuts at the last '/' and returns "./" for a bare name. ExecutableDir, RenameNoReplace and Replacement are POSIX implementations too. The conversion code works around the platform layer entirely: it calls lstat and S_ISREG to refuse non-regular sources, fcntl with F_DUPFD_CLOEXEC to duplicate stdin, stdout and the replacement's descriptor, and unlink to drop a failed destination.

I don't want to scatter #ifdefs across every caller. The cleaner line is to give the platform layer the three operations the converter borrows from POSIX: removing a file, asking whether a name is a regular file without following a link, and duplicating a descriptor so child processes don't inherit it. The POSIX bodies are one-liners wrapping unlink, lstat and fcntl. They sit in the same non-Windows block as ExecutableDir, RenameNoReplace and Replacement, and Windows gets separate definitions. NameIsRegular returns the errno value rather than leaving the caller to read errno. That also removes a quiet flaw in the converter, which captured errno after a successful lstat.

Inside this file, the shared reader and writer keep one body, and only the system entry points branch. On Windows, ReadAt defers to a helper that reads at an offset. Open and Create go through helpers that convert UTF-8 names to wide characters and return an errno-style code. The descriptor-mode pieces after opening, including fstat and S_ISREG for regular_, stay common. Windows has no memrchr, so I add a small local one inside the anonymous namespace that searches backwards and behaves like glibc's. Writing needs a wrapper because _write takes an unsigned count. I clamp each call to 1u << 30 and rely on Put's existing loop, which keeps going while bytes are left, to finish a larger buffer through partial writes. WriteFn callers see the same signature on both systems.

FolderOf is a pure function with no system call, so it moves out of the POSIX-only block and gets a Windows branch. There the name ends at '\\', '/' or ':', and a bare name yields ".\\". The ':' case matters for a drive-relative name like "C:file", whose folder is "C:". It keeps its trailing separator so joining stays a plain concatenation. The header comments need to say this, and also that ExecutableDir ends in a backslash on Windows and that names are UTF-8 throughout.

Other places need the same treatment. The bounded line reader opens with O_NONBLOCK on POSIX and should use the same Windows open helper. The converter should switch to the new platform calls. The SSTP tests need Winsock and socket-type shims. Separately, the Windows side still needs its own ExecutableDir, RenameNoReplace, Replacement, RemoveFile, NameIsRegular and DuplicateFd.

Tests should pin down FolderOf for a bare name, a trailing slash, and on Windows a backslash, a drive-only prefix and mixed separators. NameIsRegular should return ENOENT for a missing name, report a symlink as not regular, and report false for a directory. RemoveFile should return an errno for a missing file. DuplicateFd should give an independent descriptor that survives closing the original. A write larger than the clamp should still arrive whole, and reads at offsets near the end of a file should return a short count rather than an error.